The friendly list reads files up to 1 MiB. That is far bigger than any real list, and a worst-case file near that size still yields a large number of rows in the list view. Lower the cap to a size that real lists never come near, so a pathological file stays cheap to show.

Right now kLargestFile is 1 << 20 bytes, one mebibyte, and its comment justifies that only loosely as "thousands of times a real list". The costly case is a file made almost entirely of delimiters and line breaks. Such a file can turn into about one empty row per three bytes, and each row is a Row that then has to live in the list view. At a mebibyte that is hundreds of thousands of rows. I want the limit tied to something concrete: ten times a full segment's list of long names. That leaves plenty of room for real use and keeps the worst case at some tens of MB. So I am setting it to 256 << 10, a quarter mebibyte, and rewriting the comment to give that reasoning.

I am keeping the constant and only changing its value, so every caller that compares a file size against it probably picks up the new limit with no other edits. I should still check how a file over the limit is reported, in case some message states the old size. A test should check that a file exactly kLargestFile bytes long is accepted and one byte more is refused.